Giving freed memory back is meant to run off the window's thread, but it still stalls the window. The trim walks every heap and takes each heap's lock, so the window's thread, and any window shown meanwhile, waits on it. On a large session that wait lasted seconds. The thread that lets data go also changes the allocator's rules while other threads allocate. I want workers and the letting-go thread to give back only their own heap's free end, and the allocator's rules to be set once. After File > New, the program should still return the hundreds of megabytes it no longer uses.

Today `GiveFreedMemoryBack` calls `malloc_trim(0)`, and that walks every free block of every arena. The giver thread does worse. Around each batch, `LetGoJoiningFreedBlocks` trims everything. It then sets `M_MXFAST` to 0 and the trim threshold to a megabyte, lets the data go, and restores the threshold (32 MB, or the allocator's default if no rules were set). After that it trims everything again and restores the quick lists. Each `malloc_trim` takes every arena's lock, so the window's thread, and any worker that shares its arena, waits for the whole walk. The `mallopt` calls change process-wide settings while other threads are allocating. Both have to go from the worker paths.

A heap keeps memory at its end for two reasons. Small freed blocks sit in quick lists instead of joining the free top, and the trim threshold is 32 MB. I will set the rules once in `SetAllocatorRules` and keep them, with `M_MXFAST` at 0 for good. Small frees then coalesce at once, so a heap's top grows as data goes. I will also lower the threshold to a new `kTrimmedFrom` of 2 MB, declared in the header, so that each heap gives its end back as a free joins it. The old comment warns that a one-megabyte threshold made the window's own frees give back a little at a time, costing over a second on a File > New of 200,000 hits. Two megabytes sits closer to that than to 32 MB, so the benchmark's held times after New need watching. Turning quick lists off for good may also cost a little on small allocations, and the open of a large run should be re-measured.

With no trim to call, `GiveFreedMemoryBack` still has to make the caller's own heap look at its top. The allocator does that when a block of 64 KB or more is freed into the heap. I will allocate and free 128 KB through a volatile pointer so the compiler keeps the pair. That size is below the one-megabyte mapping threshold, so the block comes from the caller's heap and only that heap's lock is taken. The giver thread can then simply let data go under the fixed rules and end with the same call.

Free space in the middle of a heap is only found by a walk, and after File > New a large session would keep hundreds of megabytes without one. So I am adding `GiveEveryHeapBackSoon`. The giver records an `EveryHeap` request through a `Back` enum passed to `Hand`, and several requests fold into one through `everyHeap_`. Once the giver has let go of everything handed before the request, it posts the walk to the window's thread through the application's event loop. The window's thread does the walk itself for two reasons. No worker then ever holds every lock while the window waits. And after a New no other work runs, so the window's thread has no one to wait on. The edge case is a call with no event loop running. That is a precondition I will state rather than handle.

`IsGivingFreedMemoryBack` has to stay true until the posted walk has run, not just until the giver's queue is empty. Benchmarks that measure memory after New, and tests that wait until memory is given back, rely on it. The header comments change to match: the file's opening paragraph, the rules paragraph, and each function's description.

The tests will replace `malloc_trim` and `mallopt` in the test binary with counters, and record which threads trim. One test runs a worker that frees small blocks and calls `GiveFreedMemoryBack`. It then hands data over with and without a giving back, plus a `LetGoSoon`, and waits. It should find no new trims and no rule changes, and all 21 pieces let go. Another test hands over data, then asks for every heap. It should find at least one trim, and every trim on the thread running the event loop, after everything handed over earlier has been let go.